The object page and the zones page each keep their own private copy of the same small helpers. One creates a named, fixed-width number edit, one creates a named up-down, and one lays the two side by side. The main form also keeps its own helper that puts a page into its tab sheet. The copies have drifted. The edit widths differ (44 versus 40), and only one copy of the up-down helper takes a step increment. The helpers should live in one shared place so each page builds these controls the same way. Every page's look and limits must stay as they are now.

On the object page, an anonymous namespace holds three helpers: numberEdit, upDown and editWithUpDown. numberEdit makes a QLineEdit, names it and fixes its width at 44. upDown wraps UpDown construction and sets the object name. editWithUpDown builds a zero-spacing QHBoxLayout with the edit, the up-down and a stretch. The zones page has near-identical copies, but there the edit is 40 wide and upDown takes an extra increment argument, which it passes to setIncrement. The form that builds the zone pages has its own local fill function. It adds the page to a margin-less QVBoxLayout on the tab sheet.

The problem is plain duplication that has already diverged. A reader can't tell whether 44 versus 40 is deliberate. The two upDown signatures differ in arity and argument order, so a fix made in one file won't reach the other. I'll move all of them into the existing shared helper header and source, next to makeDialogButtons, and delete the local copies.

For the shared shape, I'll make width an explicit parameter of numberEdit rather than choosing one value. That keeps the object page at 44 and the zones page at 40 with no visual change. The shared up-down helper takes the increment last, defaulting to 1. The object page's calls then keep their current argument order and set no step. The zones page moves its increment to the end. I'm naming it namedUpDown, not upDown, because a free function named upDown sitting beside the UpDown class in a shared header reads badly and invites confusion. The header only needs a forward declaration of UpDown. The source needs the UpDown header and QVBoxLayout for the sheet-filling helper, which I'll name fillSheet to say what it fills.

One behavioural detail needs a look. The object page's old helper never called setIncrement, while the shared one always calls it, with 1 by default. That is only harmless if UpDown's own default increment is 1. I'll confirm that in the UpDown class before relying on it. The object page still has to pass Edit4's range of 0 to 32767 and keep its three-digit validator. The comment about not using a length limit stays where it is. The zones page timers keep 0 to 255, position 10, step 5. Edit14 keeps 0 to 100, position 1, step 1.

Other callers of the old local names also need a look. Any remaining use of editWithUpDown in either page must now resolve to the shared declaration, so both pages must include the shared header. A leftover anonymous-namespace copy would cause an ambiguous call. A test should pin down, per page, each edit's object name and fixed width (44 on the object page, 40 on the zones page). It should also cover each up-down's name, minimum, maximum, starting position and increment. On the main form, it should check that the events and zones pages sit in their tab sheets with zero margins.